KIVIndexer's recovery of an unfinished update, which reopens the site and drops the busy banner, lives privately in the startup file and reaches the windowed start only as a callback. With windows moving behind a generic desktop hook, every start must still recover.

Today main.cpp defines a private RecoverUpdate. It builds RegistrySettings, calls RecoverUnfinishedUpdate on UpdateStateFolder(), and prints any failure to stderr with the "KIVIndexer:" prefix. The headless path calls it after taking the single-instance lock. The windowed path gets it as an argument to indexer::RunWithWindows, behind TELLWEN_WITH_WINDOWS. Main is switching to desktop::RunWindowsIfWanted, which takes the program name, the headless flag, argc, argv and a pointer for the exit code, so that callback can no longer be passed. If the recovery stays private in main, the windowed start skips it and a killed update leaves the site closed.

So I am moving the body, unchanged, into the indexer core next to RunUpdateJobHeadless. I am naming it for what every start does and putting the explanation in its header comment. The windows side can then probably call it itself. I still need to check that it does. Main keeps calling it after the lock, and main drops its update_state include while the core file gains it. A test should check that a stale update state is put back and that a failure writes the stderr line instead of aborting the start.